In the waveform editor, the amplitude scale stays pinned to the view's left edge while the lane scrolls under it. As a result it covers the start of clips and hides their names. The clip names should move out from under the scale so they stay readable at any scroll position. Over the spectrogram there is no scale, so nothing should be avoided there.

Today the lanes widget builds its snapshot from the store, mode, width, duration and row height. It has no idea that another view lies on top of part of it. The painter therefore places a clip's name at the clip's left edge, right where the amplitude scale sits. The editor owns the scale and knows where it is. The cleanest fix is for the editor to tell the lanes widget the covered x range in lanes coordinates. I will store that range on the widget and copy it into each rebuilt snapshot as coverFrom and coverTo, so the painter's name placement can keep clear of it.

In setCover I collapse any non-finite or inverted range (from ≥ to) to an empty 0..0. I skip the update when nothing changed, which avoids needless restales during scrolling. Otherwise I mark the widget stale. The editor has to update the range on scroll and clear it in spectral view. The painter's nameRect has to honour the range. A test should check the range at scroll 0, after scrolling, and in spectral view.